The grid helpers of the volume stage can only flood from cell (0, 0, 0) and can only mark cells Outside. A sign classification that needs to label other six-connected regions of Unclassified cells, from any starting cell and with any state, has to copy the exterior fill instead of reusing it. Separately, the warning given when the grid resolution is reduced to fit the cell budget always goes to the global console. It should go to the run's own output so that embedding callers can capture or redirect it.

Today `flood_fill_exterior` is the only fill. It sits on a span-based fill class that claims cell 0 and hard-codes `CellState::Outside` in both the claim and the plain store. The span logic itself is general: it grows along a row until a cell that is not Unclassified, scans the neighbour rows in the next round, and relies only on cells moving from Unclassified to one fixed value. So I can parametrise the mark and the seed without touching the rounds. I will expose this as `fill_component(cells, nx, ny, nz, seed, mark)` and keep `flood_fill_exterior` as the seed-0, Outside case rather than change its callers. The ordering-independence note moves to the new declaration.

For the seed, the row index is `seed / nx` and the column is `seed % nx`, which matches how `grow(row, x)` addresses rows under the x + nx·y + nx·ny·z layout. If the seed is not Unclassified, the claim fails and nothing happens, and the header comment says so. The reachability argument only holds if the mark differs from Unclassified. Passing Unclassified would never terminate the fill, so callers must not do it, and an assertion there probably makes sense.

For the warning, `grid_dims` gains a `const RunContext&` parameter that defaults to `RunContext{}`, so existing callers still compile. The warning then goes to `*context.io`. I still need to check that a default context has a usable io. `voxelize` and the sdf builder should pass their context through.

Tests should check that `fill_component` from an interior seed marks exactly that enclosed component and leaves Surface and other regions alone. They should check that a non-Unclassified seed changes nothing. They should check that seed 0 with Outside matches `flood_fill_exterior` on grids large enough to take the parallel path. Finally, they should check that the budget warning lands in the supplied io.